When the resonant_reset converter has a small core loss on its transformer (about 8 W, 116 ohm), its quick steady-state solve ends unconverged. The ring does not span many periods, yet the run marks its steady state as unsettled as if it did, and its start sits only 0.003 % from the turn-on's point. The run should report an unsettled state only where its outputs still move at its end, and the ring-test table should cover this 8 W case.

In RunQuickShootingStep, after Refine and Shoot, the run sets ctx.steadyStateUnsettled whenever the loop is not periodic or RingSpansTheWindow(ctx) holds. So a solve that merely ends off its point on a short ring is flagged the same way as a ring that keeps moving the outputs through the whole window. The 8 W core-loss case hits this: the solve keeps its nearest state, very close to the turn-on's, and the run starts there. A blanket unsettled flag is wrong for it. The block also repeats its own comment twice and keeps a stale note about the nearest state, which I want to fold into one explanation.

The split I want is this. A ring that spans the window still sets steadyStateUnsettled. A short ring whose solve is not Periodic sets steadyStateLeft instead, and that flag is already documented as being reported only where the outputs still move at the run's end. That flag's comment needs to mention the resonant-reset case too. I'd rather reuse steadyStateLeft than add a third flag, because the reporting behaviour is the same. For the test, I'm adding a core_loss_8W ResonantRingCase using loss:xfmr at 8.06673 with the same 20e-3 tolerance and false as the other core-loss cases. It should check that the outputs' point stays within tolerance of the turn-on's. I'm also extending the comment above the struct to describe this case.